Several source files in the sheet dialog and controller code are out of line with the project's formatting style. Includes are not in sorted order, and constructor and function signatures are wrapped more than the column limit needs. Brace-initializer alignment is also off. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the SheetMain file, the include of "pages/PreviewRunner.h" sits before "pages/PageWidget.h", which breaks sorted include order, so I swap them. The SheetMain constructor splits `const SheetMainServices& given` and `QWidget* parent` across two lines even though they fit on one under the column limit, so I join them. The `sheet_services` brace initializer is laid out as a two-row grid, and its column padding after `services.files` is one space short of lining up `services.help` with `services.today` below, so I widen it. The same treatment applies to the SheetController constructor, the `ReadRecentList` call, and `OpenDocumentPath`, whose wrapped arguments fit on one line.

Nothing semantic moves: the initializer list, member order, and `controller_` construction stay as they are, and the include swap is between independent headers. I am not restructuring anything the formatter wouldn't. The check is simply that the build still passes and that running the formatter over these files afterwards leaves them unchanged. No new test is needed.